Today a task is only a name. It cannot be stored in or read from tasklist.ini, and it does not appear in the tray menu. We need complete tasks: loaded at startup, each with its own tray menu item that runs it when clicked, and able to end the Windows session.

At present the task list window header also defines a bare CTask holding only a Name. Alongside it is a CTaskHandler with a vector, Count, ExecuteTaskAt returning int, and ExecuteTask by name. Nothing loads tasks, and nothing links a task to the tray menu. I'm moving the record and the list into their own header under tasks/ and including it here. There the task gets its full set of fields and a pointer to its menu item, and the list gets load, save, add, find and delete. Keeping all of that in the form header would drag file and engine concerns into the UI.

The form now loads tasklist.ini in its constructor. It needs a click handler for each task's tray item, and that handler runs the task whose name is the item's caption. It also needs a static IsWindowsNT check, because on the NT family ending the session requires the shutdown privilege first. ExecuteTaskAt changes to return void, so callers that used its -1 result probably need a look. Tests that pushed a CTask built with brace init now have to go through AddTask so the task gets its tray item. A test should confirm that loading creates one tray item per task, and that clicking an item runs the task whose name matches its caption.